Today a list page is written wherever its path points, even if that path is an article page or another page the same run has already written, so it can silently overwrite the run's own output. A list page that cannot be written does not show up in the run's record of failures either. Articles whose page was never written still get an entry, so the list links to pages that do not exist. List pages should never replace the run's own pages, and their failures should be reported with the others. Articles without a written page should still occupy their slot in the paging but get no link.

Right now closePage builds the encoded bar and calls state_.listFile.save directly. On success it bumps report_.pagesWritten, otherwise it calls pageFailed. Nothing checks the path against the pages the run has produced. addListEntry increments state_.entries and appends the filled-in entry template in one step, and there is no path for an article whose page was not written. The run now keeps a shared record of its pages (RunPages), so I pass ListPages an optional pointer to it. It stays null for callers that have none, and then the current behaviour is unchanged.

In closePage I ask pages_->mayWrite(path, {}) first. If it refuses, I discard the buffered page with the new TextFileBuffer::discard so it is never saved, record the refusal message through pages_->failed, and still call pageFailed so the existing report stays consistent. On a successful save I record the page as written. On a failed save I record a generic "cannot write" reason. I prefer this to adding the check inside the buffer's save, because the buffer knows nothing about the run.

For skipped articles I split the counting and page-closing half of addListEntry into countEntry. addListEntry calls it after appending. The new skipListEntry calls it alone, guarded by enabled(). Pagination then stays aligned with article indices while no link is produced. The run must call skipListEntry whenever writePage fails.

Tests should pin down three things. A list path colliding with an article page is refused and noted, not written. A skipped article advances the page count without leaving an entry. Without a RunPages pointer, behaviour is unchanged.